An archive full of entries that cannot be created or written can push an unbounded number of per-file failures into the pipeline report. Memory and the final listing then grow with the archive. The number of file failures kept should be capped, and the rest should be counted and reported as one entry.

Right now reportFailure appends every failure to report.failures under the lock, and failuresOf hands back a copy of that vector. A hostile or badly broken archive can make one report per file, either fileNotCreated or fileWriteFailed, so the list has no bound. The extract command is already capping its console lines for the same reason. I'll keep the first kKeptFileFailures file failures and only count the ones after that. Other kinds, such as link failures, stay unlimited because they are probably rarer. The check is a post-increment compare: failures up to and including the limit-th one are kept, and every later one goes into unlistedFileFailures.

failuresOf adds a single fileFailuresUnlisted entry that carries the count, and it does this only when the count is nonzero. That way consumers see one summary line and don't need a separate accessor. Both counters have to be reset wherever failures is cleared between runs, and the report struct needs the new fields plus the extra count member on PipelineFailure. A test should report one more file failure than the limit and check two things: exactly kKeptFileFailures entries are listed, followed by one summary carrying the count 1. It should also check that non-file failures are never dropped.